Planning a multi-leg route is split awkwardly. The app's plan-route command does the real work itself: it tries each leg's road graphs in turn, falls back to a straight line with a reason, and picks which pack to credit. That logic should live in the core router, so it can be tested without the app's async machinery and reused.

Today the router header offers only building blocks. `push_leg` appends a leg's points, skipping any that repeat the plan's last point, and `finish_route_plan` fills in the points, length and pack details. The plan-route command does everything else. Its `route_leg` calls `find_route` on each graph until one succeeds and maps the last `RouteFailure` to `no_road_nearby` or `no_path_found`. It also pushes a `no_pack` leg when no graph was tried, and counts routed legs by pack name in a map to pick the chosen header, with ties going to the name that sorts first. None of that depends on the app, so I am moving it behind one core entry point. The caller passes the waypoints, a list of graphs for each leg (a vector of `shared_ptr<const RoadGraph>`, hence the `<memory>` include) and the travel mode, and gets back a finished `RoutePlan`.

The caller still resolves and fetches packs asynchronously and now only collects each leg's graphs. Route search is CPU work, so the app should probably keep running the new call on the blocking pool; I need to check that. The rules should be kept exactly: graphs are tried in order; a failed leg takes the reason from the last graph tried; a leg with no graphs, or one past the end of `graphs`, is `no_pack`; ties in the pack count go to the name that sorts first; with no legs the waypoints themselves become the points. `push_leg` and `finish_route_plan` can probably become internal helpers. Tests should pin the fallback order, the failure reason, the tie-break and the skipping of repeated join points.